A catalog whose header gives a nonsensical nplurals value, such as 0, a negative number or something huge, is accepted silently today. Plural entries get resized to that count. Such values should be reported as a header problem and ignored when setting plural form counts, so a bad header cannot corrupt entries.

Right now Header_NPlurals returns the header's nplurals as a number, or 0 when it is unknown, and that number is not checked against any range. Two callers, Apply_Plural_Count and Copy_Source_To_Translation_All, don't use Header_NPlurals at all. They parse Header.Items[Hdr_NPlurals] themselves with Str_To_Int_Def and pass the result straight to Set_Plural_Form_Count. So a negative or absurd count reaches every plural entry. I'll set a bound, Max_Plural_Count = 100, in the header file. Header_NPlurals will return 0 for anything outside 1..Max_Plural_Count, and those callers will go through it. Apply_Plural_Count will then skip entries when N is not positive.

Silently treating a bad value as unknown would hide the problem. So I'm also adding Invalid_NPlurals_Problem, which returns a message when the value is a number out of range and an empty string otherwise. Collect_Header_Problems appends that message. A missing or non-numeric nplurals still yields 0 and no message. Tests should cover 0, -1, 101 and 100, and check that the problem text appears only for numbers outside the range.